In the grid entry forms, the Filter and Print buttons, along with their shortcuts, do nothing today. Filter should open the filter dialog on the main table. It should start from the criteria of the last filter, and it should keep new criteria only when the user confirms. Print should show a listing of the visible grid in the preview, titled with the form's listing title.

Right now B_FiltroClick and B_PrintClick are empty inline virtuals, and a comment says they wait to be wired. Q_Criterio_Filtro2 already holds the last filter's criteria in memory, and its update statements are comment-only, so nothing is sent. The fix is to run TF_FiltroGlobal2 on MainTable. Before the dialog starts, I copy the remembered criteria into the dialog's Q_Criterio. After Filtro returns, I copy them back only if OK is set. A header forward declaration is enough here. The dialog lives for one use and is held in a unique_ptr, so it is released even if Filtro throws and the error goes on to the presenter. I also keep a member pointer to it while it runs, so tests can reach the modal. A scope guard clears that pointer on every path.

The criteria query setup probably belongs in a shared helper, so the form and the dialog build the same columns. For Print, I use the first of Grid, cxGridTV or cxGridBandTV that is set, pass its kind to TF_Listagem5, set the title from TituloListagem and preview it. Tests should check three things: a confirmed filter narrows MainTable and is remembered, the next dialog starts from it, and Cancel changes nothing. They should also check that the preview opens. The choose and typeInto helpers move into the shared fixture.